Once the update client has an installer's reply header, nothing bounds how long the body may take. Each read has only its own time-out, so a server that sends a byte every few seconds can keep the tool busy with no end. The client also accepts any declared body length, however large. I want a slow body to end as a failed connection after a generous fixed time, and a declared length larger than any real installer to be refused as a broken reply. Both cases must leave no file behind, and the header comment should describe them.

In download_installer, the session's deadline covers the version query and the download up to its reply header. That limit is UPDATE_CHECK_LIMIT_MS. Right after receive_reply_start and the limit_passed check, the code sets s.deadline_ms to 0. The comment says each body read then has the usual time-out and no overall limit. So the body loop runs as long as receive_some returns bytes within network_wait's time-out. A server trickling one byte just under that time-out never trips it, and the download never ends. Separately, the header check refuses only an incomplete header, a non-positive content_length, or a status other than HTTP_OK. A declared length of any size passes and drives the loop and the progress bar.

The simplest fix the code suggests is to leave the deadline at the check limit through the body. That would cut off genuine large installers on slow links, because the check limit is sized for a tiny version reply. Instead I reset the deadline after the header to the current monotonic_ms() plus a new, much longer download limit. Ten minutes carries a 64 MiB installer at about 110 KB/s, so I also add a maximum installer size of 64 MiB. A body declared longer than that joins the other broken-reply conditions and returns MSG_UPDATE_CHECK_ERROR. The two constants belong next to UPDATE_CHECK_LIMIT_MS in the header. The doc comment on download_installer should say that an oversized body is refused like an error page, and that 58 also comes from missing the body limit.

A failed body read currently always returns MSG_UPDATE_CHECK_ERROR. Once the deadline is set, network_wait probably shortens the wait as the limit nears, so a read that fails because the limit ran out should come back as MSG_CANNOT_CONNECT. Routing that return through failure_or_limit should give that, but I still need to confirm what it checks. The write-failure path stays as it is. The file is written under a temporary name and renamed only after the last byte, so an early return should already leave nothing behind. The tests should confirm this rather than assume it.

For the tests, the existing ACheckThatDragsOnEndsAtItsLimit becomes a table with two stages. One is the version query, trickled as today with a 2000 ms step. The other is an installer body whose header arrives at once, followed by single bytes, with a 60000 ms step so the virtual clock reaches ten minutes in a few events. The download helper needs an optional events callback to set on s.progress.events. A captureless lambda is needed to convert to the function pointer, so the step lives in a static variable. Each stage expects MSG_CANNOT_CONNECT and no file left behind. The clock should end at or past the stage's limit, and below the limit plus one step plus UPDATE_TIMEOUT_MS.

The size cap gets a case in APartialInstallerLeavesNothingBehind. It declares a Content-Length of 67108865, one byte over 64 MiB, and sends 9000 bytes of body. That pins down the exact boundary and shows the reply is refused with nothing left in the folder.

One edge case: the version query's limit and the body's limit are separate. The header phase still fails against the check limit, because limit_passed runs before the deadline is reset.